For a file that was renamed away, this test counts rows in the moved file by its new name while the test's connection still holds it by the old name. The program now treats opening one file under two names as unsafe, so the test should stop doing it.

After the write attempt, the test confirms through `d` that `T` still has one row. For `Quitado::Reemplazado` it checks that the file now at `ruta` has one row. For `Quitado::Renombrado` it calls `FilasEnArchivo(movido)`, which probably opens a connection of its own on the moved file's new path while `d` still holds it by the old one. Opening a file that is held open by another name is the case the startup check now refuses, because a log made beside that other name can lose work that was already stored. So the assertion would depend on the very thing the program now avoids.

I could keep the check by closing `d` first. But the moved file's rows are counted anyway once it is back under its name, so I am dropping this mid-test count rather than reordering the test. The count through `d` and the `Reemplazado` check on `ruta` stay as they are. I am rewriting the comment so it says why the moved file is not opened here, so nobody adds the check back.